Shutting down the USB wrapper is not clean. Its owner can still be called back while it is tearing itself down, because the "stopping" check and the callback run are not atomic. Shutdown can hang for good if the task pool drops the task it waits on. If libusb event handling keeps failing, the event task re-posts itself at once and burns a core, and nothing is logged. The owner needs a point after which no callback runs, shutdown must not hang, and persistent event errors should be logged once and retried slowly.

Today the wrapper's destructor sets `stopping_`, deregisters hot-plug, interrupts the event handler and posts a closure that invalidates the weak pointers. It then waits on a condition variable for that closure. Each report path copies its callback under `callbacks_lock_`, releases the lock, and runs the copy. Some paths check `stopping_` first. The owning handle's destructor is defaulted. So a report already past the `stopping_` check, or already holding its copy, can run while the handle's members are being destroyed. Nothing in the handle can wait for it, because the wrapper is only told to stop once it is itself destroyed, and that is after the handle's other members may be gone.

I want an explicit `StopReporting()` that the handle calls first in its destructor. To make it a real barrier, I plan to turn `callbacks_lock_` into a shared mutex. Reports take it shared and run the callback while holding it, through a small `Report` template that also checks `reporting_stopped_`. `StopReporting` takes it exclusive, sets the flag and resets every slot. Taking the lock exclusively waits out the reports already running, and the flag turns away any that come later. The setters and `RegisterHotplug` ignore new callbacks once stopped, and `RegisterHotplug` returns false if stopping has started. The drawback of holding the lock across the call is that a callback which calls back into a setter would deadlock. The handle's callbacks only post to the bus runner or log, so I accept that, but I should note it in the code. A second call returns early, so the wrapper's destructor can call `StopReporting` again without harm after the handle already has. It then does the hot-plug deregistration and the runner drain it used to do inline.

The drain has a hang. If `PostTask` succeeds but the pool later drops the task unrun, the waiter blocks forever. I plan to put the signal in a small object owned by the posted closure, whose destructor marks the wait as done and notifies. Then the waiter is released whether the task runs or is destroyed. If the post itself fails, I invalidate the weak pointers directly and return. This becomes `RunOnRunnerAndWait`.

`HandleEvents` currently ignores the result of `libusb_handle_events_timeout` and re-posts at once. A persistent error turns that into a busy loop. I plan to keep the result, log an error only when it differs from `last_event_error_`, and repost after `kEventRetryDelay` when it fails. A success resets the remembered error. `LIBUSB_ERROR_INTERRUPTED` is expected, because shutdown calls `libusb_interrupt_event_handler`, so it is neither logged nor delayed. To test this without hardware, I'll add an injectable `EventHandler` set through `SetEventHandlerForTesting`, guarded by its own mutex because it is read on the runner.

Along the way, `PeloUsbDevice`, `DeviceType`, its name helpers and the other callback typedefs move to their own header. `Hex` and the string reading move to a shared utils header, as `ReadAsciiString`. The device constructor now also takes the context, so that on its own runner it can cancel its read and pump events until the read's callback has run. The destructor comment needs updating to match. The handle also starts forwarding device reports and temperature, which makes the barrier matter more.

Tests should pin several things down. A report that is blocked inside the owner's callback delays `StopReporting` until it returns, and no callback fires afterwards, including after setters are called again. A fake event handler that returns a persistent error logs once and reposts with a delay rather than immediately. An interrupted result does not count as an error. Destroying the wrapper completes when the runner refuses or drops the drain task.